Every time a font is requested, fontconfig is queried again for the font file, even when only the size differs and the family and weight were already resolved. The lookups should happen once per family and weight, because repeated fontconfig matching is wasted work.

Right now find_font_file calls FcInit, builds a pattern from the family and the bold flag, runs the match, and fails if no installed font can serve the family. Nothing is remembered, so each call repeats that work. The font cache keyed by Key, a tuple of string, int and bool, probably includes the size. That means each new size of an already-resolved family goes back to fontconfig, although the resulting file depends only on family and weight.

I'll rename the current body to match_font_file and keep find_font_file as a thin wrapper. The wrapper holds a map from (family, bold) to FontFile. Callers keep the same name and signature, so nothing else needs editing. I could fold the path into the size-keyed cache instead, but that cache has the wrong granularity. I'll allocate the map with new and never delete it, so it has no destruction-order problems at exit. A failed match calls fail before anything is emplaced, so failures are never cached. The map has no lock, so whether find_font_file is ever called from several threads still needs a look. A test should show that two sizes of one family trigger a single match and that bold and regular resolve separately.